The countdown in the timed rooms always runs at one fixed speed. Once it passes zero the gas comes and the game is over. For players who want to take their time, or who just want to practise, there is no way to slow the clock or stop it. The player should be able to pick a clock speed: normal, half, or stopped. At half speed the clock should show the same numbers it shows at normal speed, each held twice as long. When the clock is stopped, the game over should never come. Going back to normal speed should bring it back.

At present BaseScene::updateCountdown takes kTickDecrement off GameState::timeLeft on every tick. As soon as timeLeft drops below zero it moves on to the game-over path, which replaces the scene with GameOverScene and clears any covered rooms off the stack. Nothing reads a player preference, so the speed cannot change. I plan to read a clockSpeed value from SettingsStore's settings each tick. At Normal the clock decrements as it does now. At Half it decrements only on every other tick, counted with a tick counter on the layer. At Stopped it never decrements.

I could scale the step instead, taking half of kTickDecrement each tick. I'm not doing that because the float arithmetic would then drift onto different values from the normal clock. By skipping alternate ticks and keeping the same tenth, the clock still lands on exactly the numbers the normal speed shows, which is the behaviour the task asks for. One edge case matters. Answers and other events can push timeLeft below zero even while the clock is stopped. The zero check therefore has to be skipped whenever the speed is Stopped, so the gas never comes and the label shows the negative value as it is, for example -1.3. If the player switches back to Normal, the very next tick has to notice the negative time and trigger the game over.

The test file needs the SettingsStore include. It also needs tests that set the speed through the settings singleton before entering a room. The first test is a table of cost against time played. Normal charges 10 for 10 seconds. Half charges 5 for 10 seconds and 30.5 for 61. Stopped charges 0 for 300. These are checked with a small tolerance, because the session's waits are driven by frames.

A second test drives updateCountdown directly in 0.1 steps at half speed. It checks that the label reads 60, 59.9, 59.9, 59.8 and so on. After 66 ticks, 33 tenths should have been taken, and the label should show the same float-formatted "56.7001" that 33 normal ticks would produce. A third test starts stopped with timeLeft forced to -1.3. It checks that two minutes of waiting produce no GameOverScene replace and that neither the label nor timeLeft changes. It then switches to Normal and checks that exactly one replace follows within 0.2 seconds. The pause menu will probably need a row for choosing the speed, and that needs to be checked separately.